On the quote detail page, the first screen does not reliably show the tab bar whole under the chart. When the viewport is short, when the underlying-instrument strip appears, or on narrow layouts with the floating bottom bar, the tab bar can end up partly below the fold. The chart should give up height so that the strip and the full tab bar fit on the first screen.

Today sizeTabStack only sets the stack's fixed height. It uses the viewport height minus kTabBarHeight and, when narrow, kBottomBarHeight, floored at four tab-bar heights, so the tab views fill the view once the chart scrolls away. The chart widget is added to contentColumn_ and never resized, and the page keeps no handle on it. So nothing makes chart, strip and tab bar add up to the viewport. I'll keep the widget from chart_->createWidget in a QPointer, chartView_, because the chart owns it and can delete it. I'll also rename sizeTabStack to fitFirstScreen, since it now does more than size the stack.

fitFirstScreen gives the chart the viewport height less the strip, the tab bar and the bottom bar, using chart_->fitWidget. It counts the strip only when it exists and is visible to scroll_->widget(). It uses isVisibleTo rather than isVisible, so the strip counts even before the page itself is shown. Because the strip's height comes off the chart's, updateStrip has to call fitFirstScreen on both branches: after hiding the strip and after showing it. The existing callers, the viewport resize filter and applyLayout, keep calling it under the new name.

A test should resize the viewport with and without an underlying instrument, in wide and narrow layouts. It should check that the tab bar's bottom edge is inside the viewport on the first screen.